On the manager's plan page, the Add and Edit task buttons do nothing: there is no way to create or change a scheduled task. Nothing runs scheduled tasks in the program either, so stickers are never shown, hidden or deleted on time, and no reminders appear. The plan page should be usable end to end. Tasks should fire while the program runs, even while a modal dialog is open, and should react sensibly when the system clock changes.

Right now TQuillor::CreateManager builds the TFormManager from the texts, store, commands object, dialog, glyph strip, sort and page, and nothing else. TaskAddClick and TaskEditClick in the manager are empty. To fill them in, the manager needs the task wizard (a TFormPlan over mui_ and the store) and an object that carries out what a task does. That object is a ProgramSchedulerActions built from the store, the sticker operations, the tray icon, the dialog as message window, the texts and a callback to SaveTasks. I create both in CreateManager before the manager itself, because the manager holds raw pointers to them. I keep them as members declared ahead of manager_ so that they outlive it. If wizard_->Create() fails, CreateManager returns false, just as it does when the manager fails.

The scheduler can move into a new day or the clock can be set. When that happens, shown stickers must redraw, so ManagerCommands gains RebuildShownStickers, which TQuillor forwards to stickers_->RedrawAll(). Every ManagerCommands implementation has to add it, including the test and benchmark fakes. Those fakes also need an empty SchedulerActions and a real TFormPlan to build ManagerArgs. The tests should confirm the manager still creates itself with the wizard and actions in place. A tick that fires should refill the lists. A date change should ask for the rebuild.